In the trace tests, calls to AddChunk pass bare integers for direction and chunk kind, such as 0/1 and 1/2. A reader has to recall what each number means. The tests should show sent or received, and header or body, by name, so each scripted exchange reads as what it is.

In this viewer test, the scripted exchange calls connection->AddChunk(0, 1, ...) for the request and AddChunk(1, 1, ...) for the reply. From the other tests, 0 and 1 probably mean sent and received as the first argument. The second argument looks like header versus body, since 2 shows up for continuation body data. The test then reads GetRecords()[0] and [1] as sent and received. Those names only line up with the magic numbers if the reader already knows the convention.

I want named constants, kSent, kReceived, kHeader and kBody, kept in a shared test support header so every test uses the same words. One of the other test files does not yet include support/TraceWords.h. This file probably needs the same include, or it needs to get the names some other way, and that still needs a look. I am not adding local enums per test, because they would drift. The values must equal the old integers, so behaviour doesn't change. The existing assertions already act as the check that nothing shifted.